Firmware updates and text-file sends through the module's bootloader go wrong on fast USB-serial drivers and on two-wire (half-duplex) lines. The driver accepts bytes far faster than the line carries them, so the pause meant to follow each record is used up while the record is still queued, and the receiver never gets a real gap. After the switch to the bootloader's rate, the first key can go out while the module is still echoing at the old rate, and the ID request collides with that echo on two wires. Updates need to work reliably in both duplex modes.

Today SendFirmwareFile writes one byte at a time and sleeps kRecordPauseMs right after each carriage return. It also works out a lineFree time from the port's rate, but it only uses that once, at the very end, to sleep before waiting for the "Programming ... >" confirmation. SendTextFile does not track the line at all. Because the driver's buffer runs well ahead of the wire, every per-record pause passes while the record is still being sent. Nothing on the line separates the records, and the bootloader has no time to digest one before the next arrives. That is the real fault, and the end-of-file sleep only hides it for the confirmation.

I want one small helper that both senders share. It would be constructed from the bit rate, using ten bit-times per byte, and would advance a line-free time point with every byte sent. On a carriage return it would first sleep until the line is free and only then take the record pause, so the pause becomes an actual gap on the wire. I'll also give it a Remaining() that says how long the line still has to carry what was written. SendFirmwareFile can then drop its own bookkeeping. Instead of sleeping at the end, it adds Remaining() to kConfirmTotalMs as the confirmation timeout. If the text ends without a final carriage return, the trailing bytes are still counted, and the reply is not missed if it comes early. A small BitsOf helper looks up the rate for an index and clamps an index past the table to the fastest entry. That replaces the inline lookup. I guard the divisor with max(Bits, 1).

The bootloader entry has a related timing problem. After the close and reopen at 57600, the module is still echoing the last characters of the command at the old rate before it jumps. A "\r" sent into that is lost or goes to the application. So before the key I sleep a fixed start allowance plus three characters' time at oldIndex's rate. The integer millisecond arithmetic rounds that down to 0 at fast rates, which is fine because the fixed part covers it there.

For the ID request after the bootloader answers, full duplex keeps using WriteText and lets the receive handler show the reply. On a two-wire line, sending the whole "ID\r" at once collides with the echo of its first characters. There I go through SendCommand, which sends character by character, with a 200 ms timeout. The handler is off during the dialogue, so I copy the reply to Terminal_ myself when OperatingMode_ is 1. The outcome of that SendCommand does not decide result, so a missing ID answer does not fail the step.

I decided against lengthening kRecordPauseMs. It would still be eaten by the driver's buffer, and the right length would depend on the rate. I also rejected one sleep per byte, which would be needlessly slow. The time-point approach adds at most one byte's time before the pause when the application itself is the bottleneck.

Tests should run the whole update over the simulated module in both full and half duplex. They should use an srec_cat-made S19 file, whose lines end in LF alone, and compare the image the bootloader received with the source byte for byte. They should also cover a bootloader that stays silent, an adapter pulled mid-transfer, a broken file, terminal-driven bootloader mode and a text-file send. A test should also check that the echoed ID reaches the terminal in half duplex.